The main window does no real start-up work after it appears. There is no loading state, the editor font and text colour are not kept as settings, and files dropped onto the editor are ignored. The window should finish starting once shown, keep its font and colour, and load dropped files.

Right now the MainWin constructor registers the Alt+Q and Shift+F12 hot keys and fills `stash_` with the decoy passage, all before `show()`. The font dialog reads and writes `editor_->font()` directly, so nothing outside the widget holds the chosen size or colour. I am moving that work into a public `startUp(arguments)` method. `main` calls it after `show()` with `QApplication::arguments().mid(1)`. It sets the default font (size 10, and `third` set to 3, a field whose meaning is unclear), applies it, registers the hot keys, focuses the editor, hides `loadingLabel_`, shows the status bar and checks `startupCompleted_`.

An `EditorFont` member, read through `editorFont()`, becomes the single source. `applyEditorFont` sets the widget font and the palette text colour, and `0xFF000000` means the window's own text colour. `dropFiles` connects to `filesDropped`. It reads and auto-decodes each file, keeps the last one, and leaves the path, title and saved state alone. Every main-window test that calls `show()` now has to call `startUp()` too.